When the popular-answer shares are shown in the quiz play screen, an answer's text can run into its percentage label. The text is pushed right only by the label's own width, as if the label began at the button's left edge, and it does not. Each answer should begin 5 points after the end of its percentage, wherever that percentage sits over the button.

Right now redrawPopularAnswers sizes each hintLabel with sizeToFit and reads its frame width right away. It then sets the button's left title inset to that width plus 5. This has two faults. The label sits wherever its constraints place it over the button, so its width alone is not where it ends in the button's space. And the width is read before layout has run for the new text and the new hintImageTrailingSpaceConstraint constants. So I will split the loop. The first pass sets the texts, visibility and constraint constants. Then one view()->layoutIfNeeded() runs. A second pass converts each label's bounds into the button's coordinates with convertRectToView and uses maxX plus 5 as the inset.

I keep a floor of the label's width through std::max, so an odd placement left of the button's origin never gives a smaller inset than before. A slot without a hintLabel gets an inset of 5. A slot without a button is skipped. The final layoutIfNeeded stays so the new insets take effect. This depends on insets moving the title without shrinking it, which is what the button title-inset test in the other file covers. A test here should place a share label away from the button's origin and check that the title's x sits 5 past the label's right edge.